In the managers window, Enter does not reliably act on the control that has the focus. It should press a focused button the way Space does, and in the search box it should run the search and leave the focus there. The unit code is also weak. An unknown code is cleared when the field is left, so the user has to type it again. And a code edited by hand and confirmed with "&Ok" without leaving the field is not looked up, so an unknown unit could be saved, or shown under the name of the unit picked before.

Today, when the unit code field is left with an unknown code such as "0100502", the window shows "Código Não Localizado..." and clears both the field and the unit name. The focus then goes on to the next field, as if nothing had happened. The user loses what they typed and is moved past the problem. I want the typed code kept for correction and the focus put back on the unit code field. A known code or an empty field should still move on to NOME without any message.

The larger gap is "&Ok". The lookup seems to run only when the unit field is left. If the user picks a valid unit, fills in name and CPF, goes back into the unit field and changes the code to something like "0100501X", then confirms directly, that code is never checked. The label still reads "FUNDO MUNICIPAL DE SAÚDE" from the earlier pick, and the record could be stored with a code that matches nothing. So ok() has to run the same lookup before saving. When it refuses, it should give the same message, stay in editing mode, clear the stale unit name, return the focus to the unit field, and save nothing. After the user types a valid code and confirms again, the record should be saved with that CODLO and the name label should show the new unit.

I prefer one shared lookup for both leaving the field and confirming. Adding a separate check inside ok() would let the two paths drift apart in message, focus and label handling. The related windows should get the same treatment: the works window's organ code, and the RPPS windows' entity, CPF and bank account. That way the same rule applies wherever a code is typed.

Enter is a separate issue. Enter probably already moves from field to field, and the existing EnterESetasPassamDeCampoEmCampo test covers that. On a focused button, though, it should act like Space and press it. In the search box it should run the search and keep the focus in the box, not jump to the next control. Both Key_Return and Key_Enter count, since the keypad sends the second.

The tests need to pin down several things. In the table of cases for leaving the unit field, the unknown code must stay in the field and the focus must land back on campoUnidade. The other cases must still reach controle("NOME") with no message. A new test should cover the hand-edited code confirmed with "&Ok": first the refusal, with the message, editing still on, an empty name label, the focus on the field and an empty table; then the corrected code "0100201" saved with "GABINETE DO PREFEITO" shown.

For Enter, the test inserts "ANA" and "BRUNO", switches to the search tab, types "BRU" into the search box and presses Return. It should get one row back with the focus still in the box. Then Return on the focused "&Inserir" button should start editing, and Enter on "&Cancelar" should end it. Button presses may be delivered a little later, so I wait on editando() with QTest::qWaitFor for up to 2000 ms rather than checking straight away, which means including QtTest/QTest in this file.